A saved or checked state is rejected with "the drag anchor" whenever a second mouse button is pressed while the mouse is off the face. That anchor is legitimate and should be accepted. Only anchors at absurd distances, beyond any real screen, should still count as invalid.

Unless a captured element has no mouse role, WhyPointer returns "the drag anchor" whenever drag_x falls outside 0..kFaceWidth-1 or drag_y falls outside 0..kFaceHeight-1. That assumes the anchor always lies on the face. But a press of a second button anchors wherever the mouse is, and the mouse can be off the face. Such a state is then reported as broken even though it arises from normal use. So the bounds are wrong, not the idea of checking them.

I still want a sanity check rather than dropping it, because garbage values should be caught. I'll add a constant, kFarthestAnchor, set to one million face pixels as a distance no screen reaches, and accept anything in the symmetric range from -kFarthestAnchor to kFarthestAnchor on both axes. Negative offsets matter since the mouse can be left of or above the corner. Tests should pin down that a negative anchor and one beyond kFaceWidth are both accepted, that exactly ±kFarthestAnchor is accepted, and that one past it is rejected.